Indexing an array with a signed char that is itself read through a pointer, a struct member or an array element trips an internal compiler check during code selection. Such programs should compile and give the right elements, including negative indexes through a pointer into the middle of an array.

In shapeReadOut, when the destination symbol is the pointer register being read through (TBLPTRLsym for table reads, otherwise FSR0Lsym), the code takes a special path. That path defers the write to the pointer register until every byte has been read, because writing it earlier would move the source mid-read. The path asserts that the width is 2 or 3 and that the offset is 0. A single-byte value, such as a signed char fetched through a pointer and then used as an index, can probably land in FSR0L or TBLPTRL too. With n equal to 1 that assertion fails.

Rather than widen the assertion and push one byte through the deferred sequence, I will take the special path only when n > 1. With a single byte there is nothing to defer: MOVFF reads its source before it writes, so the copy is correct even when the destination is the pointer register. The multi-byte case keeps its existing checks.

An end-to-end test should cover data and program-memory arrays indexed by signed chars read through a pointer, a member and an element. It should also cover widening such a value to int on its own, and negative indexes through a pointer into the middle of an array.